Unmounting the flash card from the mount button can fail with a busy error, because the program still holds parts of the card open. The button also acts while the card is still answering the last request. A card whose folders outnumber what the program may open at once is silently listed as empty. The card panel should release the card before unmounting, ignore clicks while the card is busy, and tell the user when listing failed this way.

The card panel header declares mount(), paint() and showFree(), but nothing to unmount the card or to handle the button press. That logic probably sits in the view, which calls the card directly. The kernel refuses an unmount while anything of the card stays open. So the panel needs to give up its hold first. I'll have it emit a releaseWanted signal before calling card.unmount(), and connect that signal to the view's releaseCard. A toggle() then does nothing while card.isBusy(), mounts when the card is unmounted, and otherwise unmounts. It returns true only for an unmount, so the caller knows the card went away. measureFree() only measures when the card is mounted.

I'll also extend holds(). When source.ranOutOfDescriptors() is true, it tells the user that the card holds more folders than the program may open at once and that nothing is listed. Tests should pin down three things. releaseWanted fires before the unmount request. A busy card makes toggle() a no-op that returns false. The descriptor message appears only when the listing ran out.